The PDF export decides which entries of a book are pages by file extension with its own list, and that list differs from the other places that make the same decision. For example, it leaves out .shtml pages. All of them should follow one rule, so that the PDF, the live folder preview and the home-page choice agree on what a page is.

Right now `Start` collects `htmlPages` by calling a local `IsHtmlPageName`. It converts the name with `BookTextToUtf8`, takes the `QFileInfo` suffix in lower case and accepts htm, html, xhtml or xht. The folder server's `IsHtmlPage` accepts only .htm and .html. The home-page chooser's `IsHtmlName` adds .xhtml but not .xht. None of the three accept .shtml. So an .xhtml page can be exported but never gets the reload script, and an .xht page can be exported but never chosen as home. Copying the list into each place is what lets these drift apart.

I'll drop the local helper and call the shared `IsMarkupPage` from html/PageKind.h. That header already holds the page-kind classification the text extractor uses. The folder server and the home chooser switch to it too. Because `IsMarkupPage` probably takes the book-text name directly, the `BookTextToUtf8`/`QFileInfo` step goes away here. The duplicate-entry check with `IndexOfPage` stays as it is. A test should pin the rule down. Mixed-case .HTM, .html, .shtml, .XHTML and .xht count as pages. .txt, .png, a bare "/html" and "a.html.bak" do not.